A loan's term is entered in whole months but stored as years to four decimals, so 2 months becomes 0.1667 years. The schedule comes out slightly off. The last payment can then leave a balance, or a small amount shows as saved. Loan schedules should end at exactly zero after the typed number of months, with nothing counted as saved. Mortgage terms should keep behaving as they do now.

Right now calculateMortgage takes T straight from inputs.Term.toDouble(). A loan's term is typed in whole months and kept as years rounded to four decimals, so 2 months is 0.1667 years, and 12 times that is 2.0004 months, not 2. The payment is worked out for that fractional period count. The schedule then runs whole periods, so the last one doesn't pay off the loan exactly. I'll compute the term in a helper, scheduleYears, declared in the header. For Loan mode it rounds years times 12 to the nearest whole month with checked::roundHalfEven and divides by 12. Any other mode gets the years unchanged. I'm deliberately leaving mortgages alone: a term like 25.7 years loaded from a file must still give 308 periods and leave its balance, and that existing test, which set Loan mode until now, checks it once moved to mortgage mode.

For tests, I'll use a data-driven loanEndsAtZero that covers 2, 5, 7, 11 and 479 months at varied rates. Each case should check the payment count equals the months, the balance is 0, finalBalance is under a cent, cumulative principal equals the principal, S is 0, and yearsOrMonths equals the months. termAboveLimit still reads the raw term, and that probably still needs a look.